Every interpreter currently rebuilds each built-in module at its first import. The init function runs again, and the module, its functions, classes and constants all land in that interpreter's heap. On a small heap this costs memory and time on every restart. Built-in modules, including ones the embedder registers, should be built once per process and shared by every interpreter, so that an import costs the heap almost nothing. The documentation for writing a module has to state the rules this places on an init function.

The doc comments in this header still describe the old contract. They say the init function receives a fresh module object and that whatever it stores is kept alive because sys.modules reaches it. They say register_module's init runs at the first import in each interpreter. They say the modules.def line takes only a name and an init. None of that holds once modules are built in the static area. The registration table now carries a third field that decides whether a module of the same name on sys.path wins, and the kit's modules are numbered into a static slot. So the example line in modules.def gains a third argument, false.

The important part is writing down the constraints, because a module author breaks them silently otherwise. The init runs once per process, so it must never store an object belonging to a running interpreter; such an object would dangle after the next init() resets the heap. Shared state must not be mutable. I will say plainly that lists are not allowed and that dicts and instances the init makes become read-only. There is probably a check in heap.cpp, static_module_check, that enforces this, but I still need to confirm what it rejects. A program can still set attributes on a module, and those go to a dict owned by that interpreter. Native classes made in an init are static too, so the class section needs a note.

For register_module I also mention that the module is made at the first import. Re-registering a name clears its slot, so it is rebuilt at its next import. Tests should check that init runs once across two interpreter inits, that a module attribute set in one interpreter is not seen in the next, and that an init storing a list is refused.